Many view controllers build request parameters by reading the session token straight from the user store and wrapping it in a "token" field. This duplicated boilerplate is everywhere. Every request should get the session token from one shared place, so the field is built the same way in all of them.

Right now AddrListPageBase::sendAddressRequest, like seven other senders, starts its fields object as a one-entry object holding "token" set to stringOrEmpty(UserSqlList::shareUserSqlList().m_token). After that it copies the caller's params in. Some callers put extra keys such as payflowid or consignee_id in the same literal, and others set keys afterwards. Some of them need UserSqlList.h only for this one line. I'll add one helper, withSessionToken, with an optional argument. Called with no argument it returns just the token object. Called with an object it returns that object with the token added. That covers both the plain shape and the literal-with-extras shape, without a second helper.

The behaviour must not change. The key is still "token", an empty value still becomes an empty string, and the order of operations holds. Here the caller's params still overwrite the token if they carry one, because they are merged in after it. Once nothing else in this file uses UserSqlList, I can drop its include. Tests should check that the result has exactly the token plus the given keys, including when the token is empty.